When a user stops a link exchange midway, the tool still reports failures that did not happen. An interrupted cradle setup is shown as an IR configuration error, and a stopped handshake or download reads as "terminal not ready" or a download error. Bytes left over from the stopped exchange can also be taken as the reply to the next connection. A stop should end quietly, and every new connection should start clean.

Right now the CLI link UI's Show swallows every message once Interrupted() is true and answers kNo. That is too blunt, because it hides messages only in the CLI and it hides every message, including any that might still matter. I would rather have each failure site decide for itself whether a stop explains the failure. In OpenLinkPort, when ConfigureCradle fails during an interrupt, I pass text id 0 to Failed. The outcome stays kCradleFailed and the reason string is still set, but the user sees no text. I should check that Failed really treats 0 as "no message". Handshake's kTextTerminalNotReady and SendPacket's kTextErrorOnDownloading get the same !Interrupted() guard. SendPacket still closes the progress first. With those guards in place, the blanket check in CliLinkUi::Show can go.

The second cause is stale input. A program stopped midway may leave a reply sitting in the receive queue, and the next connection would read it as an answer. So right after the port opens, before SetQueueSizes, I purge Queues::kReceive. Tests should cover three things: an interrupted cradle configuration yields kCradleFailed with no message shown, an interrupted handshake or send says nothing, and leftover receive bytes are gone before the first read.